The virtual card reader's folder and the files in it (the cards, the slot and the fault list) take whatever mode the umask allows. With a common umask such as 022, other users on the machine can read them. These files hold card contents and should belong to their owner alone: the folder and every file in it, including a card after it is rewritten.

Today VirtualCardReader makes its folder with QDir().mkpath in newCard, failNext, setup and OpenUSB, and writes every file through replaceFile, a plain QSaveFile. Neither step sets a mode, so with umask 022 the folder comes out 0755 and the files 0644. A rewritten card is a fresh file from QSaveFile, which gives it the old file's mode, so tightening a file once would last. I want the folder created and kept at 0700, and each file set to owner read/write before QSaveFile commits it, so the new file never replaces the old one with a wider mode. The database install needs the same folder and file handling, so I'll put it in a shared helper rather than call chmod in each place. OpenUSB's own "is it a directory, else mkpath" check then goes into that helper. The card tool should also set private file modes at startup, before it writes anything.

The test forces umask 022 so that it does not depend on the machine's umask. It calls setup(2) for two blank cards, failNext to write the faults file, and OpenUSB, then WriteNewUser so that a card is rewritten. It then checks that the folder is 0700, that the folder holds four files (two cards, the slot and the faults), and that each file is 0600.